In the variable window, sorting, Find (repfindbtn1) and Filter each end by moving the cursor to a row, and that move reads the data file. When the app has been deactivated and has released the file, these actions must take the file back before reading. They must also refresh the grid the same way a user's click on the Filter menu item does.

The readersTakeTheFileBackFirst test already covers a row click: after ApplicationEvents1Deactivate releases the file, ClickRow(1) must leave FileReleased false and still show "Male". Sort, find and filter also end in a move of the cursor, so each of them reads too. Probably some of these paths change the record number or apply the filter without going through the step that reacquires the file. I want the test to release the file before each of SortVariables, the repfindbtn1 trigger and the Filter1 click, and then assert that FileReleased is false. After the filter on "sex" the grid should hold only "sex", and cell (0,1) should still read "Male". Then I click Filter1 again to turn the filter off for the frequency checks that follow.

In untouchedFileKeepsTheView, setChecked(true) on Filter1 probably skips the triggered handler, so the filter is never really applied. Using click() goes through the real user path. Right after it I assert the grid shows "score" and "sex", so the later checks rest on a filtered view. Whatever code changes outside this test file still needs a look to confirm that each path reacquires the file.